The GL-based sector and sky scene test fixtures each repeat the same setup and teardown. Each one switches to test settings, turns on nebula, changes into a fresh temp folder, and afterwards restores the folder and frees all textures. This copy-paste invites drift between fixtures. I want one shared GL test base that does this, so fixtures only add their own data files and cleanup.

Today SkySceneTest and SectorTest derive from testsupport::GlTest, and each one does the same steps in its own SetUp. It calls GlTest::SetUp, then useTestSettings, then turns nebula on through Settings::instance()->setNebula(true), then sets cwd to a ScopedWorkingDir on dir.path(). Each one's TearDown resets cwd, calls freeAllTextures and then GlTest::TearDown. Each fixture also declares its own TempDir and cwd members. I will put that shared part into a GlFolderTest derived from GlTest. Its declaration goes in the support header, which then needs memory, GlTest.h and TestSupport.h. Its definitions go in this support source file, which needs TextureFactory.h for freeAllTextures.

Order matters. cwd must be reset before textures are freed and before GL teardown, and it must be created only after the settings are in place. Derived fixtures call GlFolderTest::SetUp first and then write their files into dir. In TearDown they do their own cleanup, such as clearing the camera or lights, before calling GlFolderTest::TearDown. The existing tests should pass unchanged, which shows the behaviour has not moved.